The render code mixes naming styles. Free functions, methods and members in the offline render header are lowerCamelCase (sampleRate, blockSize, maxTailSeconds, write, playSilentBlock, renderTimeline, longestRender), while the project is moving to PascalCase for its own identifiers. The mix makes the code harder to read and makes it easy to call the wrong spelling. The render interface should use PascalCase for everything the project defines. Calls into JUCE keep JUCE's own names, and nothing about how a render behaves may change.

The header declares RenderSettings, with the fields sampleRate, blockSize and maxTailSeconds and their defaults 48000.0, 512 and 30.0. It also declares the AudioSink interface with a pure virtual write and three free functions: playSilentBlock, renderTimeline and longestRender. These are all project identifiers in lowerCamelCase. The code around them is being converted to PascalCase, for example the members of BlockRenderer and EventsOnSamples, and constants such as SilenceThreshold. So this header has to follow, or its callers would mix the two styles.

I rename the three fields, the Write method and the three functions, and leave the signatures, the defaults and the RenderProgress alias untouched. The comment on RenderTimeline names maxTailSeconds, so it must say MaxTailSeconds to stay accurate. The JUCE types and their methods, such as prepareToPlay and getTotalNumInputChannels, keep their names because they belong to JUCE and not to us.

Renaming the virtual write is the risky part. Every AudioSink subclass has to rename its override. An override still spelled write, without the override keyword, would still compile as a new function, leave the class abstract, and then fail only where it is instantiated. I should check that each sink marks its override explicitly. Every caller of the settings fields and the three functions needs a look too, including the command-line entry point and the tests. A test should confirm that RenderTimeline still hands the same samples to a sink through Write, that the RenderSettings defaults are unchanged, and that LongestRender returns the same bound as before.